When the doorcost cost (and the quadobj objective) comes out NaN, which NaN it is varies. On x86 the hardware default NaN is negative and prints "-nan", and which NaN survives differs between CPUs with and without FMA. Every NaN result should be the single positive quiet NaN, so output is reproducible across machines.

Today the doorcost cost returns whatever sum_terms produces. When infinity meets zero, the test only checks std::isnan. That hides two differences. The default NaN the hardware generates is negative. And when a NaN input meets a generated NaN, which one is passed on depends on whether the fused multiply-add path runs, and the code is multiversioned per target. So the sign bit and payload of the result vary, and printed output can read "nan" or "-nan". Trying to steer the arithmetic itself would be fragile across targets. It is simpler to map any NaN result, at the very end, to std::numeric_limits<float>::quiet_NaN(). The check is value != value, which costs almost nothing. It belongs in the shared inline helpers (sum_of here, value_of in quadobj, after narrowing to float), so every version gets it.

The test should pin exact bits, 0x7fc00000, for the infinity-times-zero case. It should also cover a case where a negative quiet NaN is fed in alongside the generated one, so that neither the input NaN's sign nor the hardware's choice leaks through. The quadobj test needs the same tightening.